The content validator only checks that a template decodes and that its colours, pictures and fonts resolve. It never looks at the card itself, so text that barely contrasts with what is under it, or a picture drawn over letters, goes unreported. Authors also cannot check a single document of their own before it ships. Both checks are wanted.

Today ContentValidator::check walks the catalog and each template document through a DocumentSource. checkShipped does the same for the app's resources. The per-document checks cover decoding, the card colour, picture art and text fonts, and they never lay the card out. I mean to keep those checks and add a stage after them. If a document raised no problems, I build the card the way the loader does, with TemplateCardBuilder at Card::DefaultWidth. Then I ask CardLegibility for each text's contrast and for any pictures lying on its ink. I skip that stage when problems already exist, so the loader's console lines about skipped elements never mix into the output.

Texts are named by their number among the text elements plus their first line. I round contrast down when printing it, so a value just short of the mark never reads as meeting it. If the same art is placed twice over one text, it is reported once. I also add checkDocument(file, bytes), so one author file can be checked before it is shipped. The header comment should now also mention lists the loader would drop. Tests should pin low contrast, overlap, and the deduplicated art.